The golden-results test keeps its own private list of test sections: rectangle, hollow rectangle, circle, hollow circle and L shape. Other integration tests cannot reuse that set without copying it. The named list of shapes should live with the shared section fixtures so every test checks the same set under the same names. The golden test's recorded output must not change.

The shared test header already builds each shape: Rectangle20x40, HollowRectangle, Circle and LShape. The golden test wraps them in its own GoldenSection struct and Sections() function, pairing a name with a TestSection. That pairing is general, so I'll move it into the header as a NamedSection struct and a NamedSections() function in the testing namespace, defined inline like the other helpers there. Keeping the order exactly as it is matters. The golden file is indexed by section and field, and the failure message uses i / kFieldsPerSection to pick the name. Any reordering, or changed Circle arguments (30, 0, 8 and 50, 30, 12), would break the bit-identical comparison.

In the golden test I'll delete the local struct and function and use testing::NamedSections() in both CurrentLines and the ADD_FAILURE message. I'll also tidy the line formatting: always snprintf the hex floats, then push "F" when failure is nonzero. The output stays the same. While in the header I'll drop the braces on the single-statement loops in Circle; the points don't change. The existing golden test passing unchanged is the check that nothing moved.